After a change is applied, the status page reloads with a forced, fresh status request. If a status fetch is already under way and read the hub's live data before the change arrived, the reload joins that fetch and gets a snapshot from before the change. That snapshot is also stored as fresh, so ordinary requests keep serving the old state for the cache's whole lifetime. A forced request made after an invalidation should get live data read after it. A fetch that overlapped an invalidation must not count as fresh. Callers content with cached data should still share the running fetch.

Today `RunFetch` runs `Fetch`, then under `mu_` clears `pending_`, takes all of `waiters_`, stores a successful outcome in `data_` and stamps `at_ = Now()`. `GetAsync` and `Get` both check `FreshLocked`, then call `AskLocked`, push their callback onto `waiters_`, and start a fetch only if none is pending. `Invalidate` resets `at_` and adds to `asked_` any reads other than `kReadLive`. The cache does not track whether a fetch began before or after an invalidation. So a forced request that comes in after `Invalidate` joins whatever fetch is running, even one whose live data left the hub before the change. When that fetch ends it stamps `at_` again and undoes the invalidation.

My plan is to count invalidations in `gen_` and record the value in `fetchGen_` when a fetch begins. When the fetch finishes I still store the data, because it is the newest we have. If `gen_` has moved since the fetch began, I reset `at_` instead of stamping it, so the next non-cached request goes to the hub. A simpler idea would be to have `Invalidate` set a flag, but the flag could not tell a fetch that began before the change from one that began after it. Comparing generations can. Snapshotting `gen_` at the start of the loop, before `Fetch` reads anything, is conservative: a change that lands between the snapshot and the live read still marks that result stale. That costs at most an extra fetch.

A forced caller that arrives while a stale fetch is running can neither join it nor start a second fetch in parallel, because only one fetch runs at a time on the fetcher. I queue such callers in `later_`. When the running fetch ends, if `later_` is not empty, `RunFetch` swaps it into `waiters_`, leaves `pending_` set and loops for one more round. Otherwise it clears `pending_` as before. `Want::kCached` callers still join the running fetch, since any snapshot suits them. To keep this decision in one place I replace `AskLocked` with `JoinLocked`. It adds the caller's reads to `asked_`, picks `waiters_` or `later_`, and returns true only when the caller must start the fetch. `GetAsync` and `Get` then shrink to one call each, and the header comment and members must match.

Edge cases. Between the end of one round and the start of the next, `fetchGen_` is reset while `pending_` stays true. A caller arriving in that gap joins `waiters_`, which by then holds the next round's callers, and that is correct. Per-waiter exception handling and the error fallback to `stored` stay per round. With `Get`, the thread that started the fetch runs any later rounds itself. That means its own call returns only after the loop ends, which is worth keeping in mind. Reads named in `later_` callers' `also` are already merged into `asked_`, so the next round repeats them.

One more check: `fetchGen_` must be read only under `mu_`. Every read and write sits inside a lock in both `RunFetch` and `JoinLocked`, so that holds.

The test should go through the server. Do one fetch, advance the clock, then hold the fake hub after the forced poll's live data is sent. Call `Invalidate`, then start a forced reload and a plain request, and release the hub. All three requests should succeed. The hub should see the first full command set followed by two more `GET_LIVE_DATA` commands, one for the poll and one for the retry round with the reload, and none extra for the cached caller. A final plain request should then be served from cache without a new hub command. That proves the reload's snapshot counts as fresh, while the poll's snapshot did not.